Dragging events in the planner's day and week views is unforgiving. If you grab an entry to move or resize it and change your mind, you cannot back out. Whatever you release on becomes the new time. Pressing Escape should cancel the move or resize and leave the entry exactly where it was, with no move reported. Dragging toward the top or bottom of the time grid should also scroll the hours along, so an entry can reach times that are off screen. Closing a view while its in-place subject editor is open must not save the edit.

Right now the time grid view tracks a drag through m_drag, which is one of DragMode's values such as Move, Resize or SelectRange, along with m_dragEntry. The mouse release commits whatever the preview shows. keyPressEvent handles F2, arrows and similar keys, but nothing ends a drag early. Once a move or resize starts, the release always applies it. mouseMoveEvent only updates the preview, so the vertical slot area never scrolls during a drag. A drop target outside the visible hours cannot be reached without letting go.

For cancelling, I want Escape to work only while m_drag is Move or Resize. In that case I reset m_drag to None, clear m_dragEntry and repaint. The later release then finds no drag in progress and neither changes the entry nor emits entryMoved. I leave SelectRange and the idle state alone. In those states Escape goes on to PlannerViewBase::keyPressEvent as before, so whatever the base class does with Escape, such as clearing a selection, keeps working. I would rather not add a separate "cancelled" flag. Resetting the state the release handler already checks is simpler and cannot get out of sync.

For autoscroll, the simplest approach that fits the existing code is to act in mouseMoveEvent after ensureLayout(), whenever m_drag is not None. If the pointer is less than 8 pixels below geometry().gridTop, I scroll up by one slotHeight through scrollTo(scrollOffset() - slotHeight). If it is less than 8 pixels from height(), counting up from the bottom, I scroll down by one slot. A timer-driven scroll would keep going while the mouse is held still. But it adds state and teardown concerns, and a slot per move event is predictable and easy to test. This check runs before the switch on m_drag, so slotAt(pos) and the preview see the new scroll offset.

While I'm in this class, I also want to fix the teardown path. The default destructor lets the inline subject editor outlive the view's own members for a moment. During QWidget teardown, the editor can lose focus and emit a signal that reaches commitEdit on an object that is half destroyed, saving a subject nobody confirmed. I replace the default destructor with one that calls m_editor->disconnect(this) when an editor exists. Nothing from the editor reaches the view after that point.

The other planner files are being reflowed to a new continuation-indent style, so I apply the same wrapping here to drawText, fillRect, the header name expression, setGeometry and the mid() call in commitEdit. These are layout-only changes. The month view shares the drag model through PlannerViewBase, and the new test runs against it too. Its Escape handling probably needs the same treatment in the day grid view, which I still need to check.

The test should add one entry and show it in both the week view and the month view. For each, it presses on the entry, moves well to the side and down, sends Escape, then releases. It then asserts that the start and end times are unchanged and that entryMoved never fired. Escape has to be sent between the move and the release, because that ordering is exactly what proves the release no longer commits.